The main window's search page is incomplete. Results go into the plain visitor list model. The search controls and both result lists have no wiring: clicking a header does not sort, right-clicking opens no options menu, and double-clicking does not open the visitor for editing. Search results need their own model that can hold a full register of a million visits, and the lists need to respond to the user.

Right now BuildSearchResults creates mdlSearchResults as a VisitorListModel built from kSearchColumns, the same kind of model the checked-in list uses. MakeListView only accepts a VisitorListModel. BuildWindow builds the search page, the checked-in page and the quick pick, then starts the scroller timer, and nothing connects the search buttons or the list events. I'm giving search results a dedicated SearchResultsModel, probably designed around large result sets. That means MakeListView takes a QAbstractItemModel, since both lists still go through it and a common base is simpler than an overload per model. SetColumnWidths with kSearchColumns stays as it is. The header declarations, member type and include need the matching updates.

After the pages exist, BuildWindow calls ConnectSearchPage, BuildListMenus and ConnectListEvents. They have to run after the views and models are created or they would connect to null pointers. The order of the last two matters too, because the mouse handlers pop up the menus. The list handlers live in a separate file. They implement header-click sorting, where clicking the current key reverses the order, plus the Options and Search Options menus and double-click to edit. Tests should check that a repeated header click flips the sort direction, that a new column sorts ascending, and that the search list still displays the same columns.